Upload progress runs ahead of reality. Today the bar counts bytes as sent as soon as they are handed to the system. With a slow or stalled server it can show a large upload as nearly done while the server has read very little. The count should reflect only what has actually left this machine toward the server. It should reach the full size only once the server confirms the upload.

Right now the progress callback reports libcurl's upNow for uploads. That counts every byte curl wrote into the socket. The kernel send buffer can hold a lot, so a server that reads nothing still lets the count climb far past what it has. I can't get the real figure from curl. So I'll watch the sockets curl opens through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The last one opened is the data socket, because FTP opens its data connection after the control connection. I'll subtract what SIOCOUTQ says is still queued. The close callback must clear the stored socket when that socket goes, and it must close it itself.

Queued can shrink in odd ways, and the result could go negative. So the reported value is clamped at zero and never falls below what was reported before. That calls for a running maximum. Once perform() succeeds, I set progress to the full size, since the server has confirmed it. A test with a stalling FTP server should check that the reported bytes stay within a small window of what the server read. It should also check that the count still advances, and that it ends at the full size.